The IPC test helper creates its run semaphore set (both values at 1) only once, when it is constructed. Tests cannot mimic zozid starting again mid-request, where the old set vanishes and a fresh one appears. We need that, so a test can show that a request never takes a snapshot file written for a restarted main application's own turns.

Today the constructor attaches the check and request segments. When bSem is set, it calls semget on ftok(m_strRun, s32KeyNum) with IPC_CREAT | IPC_EXCL | 0600, asserts the id, and sets both semaphores to 1 with SETALL. The key number is only a constructor argument and is not kept afterwards, so the set cannot be made again later. I will move that block into its own member, AddSem, and keep the key number in a member, m_s32KeyNum. The constructor stores it before the bSem branch and calls the new member. A restart can then be played as removing the set and calling AddSem. The test could call semget itself, but that would repeat the ftok key logic. Building a second helper would also recreate the shared memory segments, which a restart test has to keep.

Because of IPC_EXCL, AddSem fails while a set is still there, so it must come after the set is removed. Removal is probably already handled by a RemoveSem in this helper, and I still need to check that it resets m_s32SemId. The test should cover a request that held a turn in the old set and one that found no set at all. Both must ignore the file written after the new set appears.